The Regulatory Activity View's group trees lag behind the other navigation trees. Right-clicking a section in a group's tree does not offer "View this section only". That choice has to hold for each group separately and must leave the table of contents alone. The toolbar's Expand All and Collapse All do nothing on the activity tab, and the tree popup shows "Open" even where it cannot apply. Separately, the arrangement items in the sequences tree popup (group by related sequence, hierarchical, sequential) show no tick, so they can disagree with what the View menu shows. All of this should match the rest of the application.

Today the activity view's showTreePopup builds a local QMenu every time. The menu always has "&Open", disabled unless the node is a leaf. Then come Expand All and Collapse All wired to the tree, and then the switch action, whatever the node type. Because the menu lives on the stack and goes away after exec, a test has no way to inspect it. On the main window, ActiveTree returns the TOC or the sequences tree and nullptr for any other tab. That is probably why the toolbar's expand and collapse have no effect on the activity tab. Section-only mode is already known per tree to the filter controller, since PrepareTreePopup reads SectionOnly(tree), but the activity popup never offers it.

I am splitting the popup into a builder, MakeTreePopup(tree, node), which returns a std::unique_ptr<QMenu>, and showTreePopup just calls exec on the result. With that split a test can keep the menu, look up actions by object name and trigger them. The menu will depend on node type. Open appears only for leaves. Expand and collapse are always there, with icons. The section-only toggle appears only for sections, and its caption reads "View all sections" when the mode is on in this tree. The switch action appears only for the current view root. For the toggle I am adding two std::function hooks that TFrmMain fills from the filter controller. That keeps the view independent of the filter code, and it matches the existing OnFilled and OnGroupOpened callbacks, so I prefer it to a direct dependency. The filter side must keep one choice per tree and drop a tree's entry when that tree goes away, because group trees come and go. That lives in the filter code and its own tests.

For the toolbar, ActiveTree will return the activity view's OpenTree() on the tsRegActivity page. That has a knock-on effect. leftPageChanged used to treat any non-null ActiveTree as the TOC or the sequences tree when it computed the tab change state. I must narrow that check to m_toc or m_seq, or an activity tree would be fed into ComputeTabChange as if it were the TOC.

For the sequences popup ticks, PrepareTreePopup will make the three arrangement items checkable after applying the computed popup. It will copy the checked state from the matching View menu actions. Doing this on each preparation means the popup follows the menu without any extra signal wiring.

There are edge cases. node may be null, and I treat that as ntApplication so no leaf or section items appear. SectionOnly may be unset, so I guard the call. Leaves must not get the section-only item. The popup's parent is the view, and the test owns the menu through a member so that the actions it triggers stay valid.

The tests should check the following. TbCollapseAll and TbExpandAll act on the group's root and reach its sections. The section popup offers the toggle with the right caption and the leaf popup does not. Triggering it hides Module 1 in the group tree while the TOC still shows cover.pdf. A second group starts with its own mode off while the first keeps its mode, and reopening the first shows the mode still applied. Toggling back restores everything and the caption changes. For the ticks, triggering GroupByRelatedSequence checks the View menu item, and the popup of another sequence then shows that item ticked.